Opening or searching the patient list on a large practice is slow. The first screen waits for a count of every matching patient and a large first page before any line shows. Scrolling further may also read past the name index. Lines should appear first and the position and count follow, with no count statement when every row is already read.

Right now `totalCount` runs a `select count(*)` unless the list is completely empty. The form calls it right after filling, in the next step, so the user waits for the count before the first lines paint. Pages are fixed: 100 rows first, then 1000 each time. The continuation condition compares the row value `(key, [PatientID]) > ('…', id)`. I suspect the engine cannot use that to bound the name index range, and the test should check this through the plan. I will add a plain `key >= after` bound, then `key > after or id > afterId`, so the key alone limits the scan. I will also make the first page small (50). The next page is 100, and each later page doubles up to a cap, so a long scroll still needs few statements. `open` has to reset the growing size.

The count can come from `rowCount` once the rows are at their end. The exception is when `readPage` dropped a line because `seen` says it was listed already. In that case the loaded rows probably no longer match what a count statement would return, so I track that skip, clear it in `clear`, and still count. I will expose a `countKnown` check. The form then shows the position at once when the count is known, and otherwise defers it with a zero timer. A load counter drops a stale deferred update if a newer load or an empty list comes first. The deferred count runs trapped so that a failure is reported. Tests should check that the search and the page statements go through the name indexes on both engines, that paging returns every row exactly once, and that the status pane shows the right count.